The same helper for making a path absolute and tidying it without resolving links exists as two private copies, one in the symlink-resolution code and one in the trash code. Any fix to one copy can silently miss the other, so there should be one shared, documented version.

Right now this file has its own file-local Absolute: it calls fs::absolute with an error_code and returns the lexically normalised result, or the input unchanged on error. Resolved builds on it before doing weakly_canonical on the links along the way. The trash code holds a byte-identical copy for MoveToTrash. Two copies of one rule invite drift. I want them to agree on "absolute against the current folder, . and .. dropped by name, links untouched".

I'll move it into the path utilities next to PathBaseName and PathParent as AbsolutePath, declared in their header with a comment saying links aren't resolved and the input comes back as-is when the current folder is unknown. That module needs <filesystem>. Both call sites switch over and the local copies go. The behaviour must not change. A test should check that a relative path comes back absolute and normalised, that a trailing '/' survives the way Resolved expects, and that a link in the path is not followed.